When an Apache server's ErrorLog is piped through the rotation program, for example "|bin/rotatelogs.exe logs/e.log 86400", no error log is reported for that server. Users running rotated logs should see the file being written, or the link kept to it. Pipes to other programs, such as logger, should still report nothing.

Today ServerErrorLog gives up on any Apache ErrorLog value that starts with '|'. A pipe is not a file, so this looks reasonable. But rotatelogs is the usual way to rotate Apache logs on Windows, and its arguments name the file it writes. With a -L option they name a link that always points at the current file. That is the file the user wants to open. The root used to resolve a relative log is the ServerRoot, or the folder above conf\ when no ServerRoot is set. I pull that root into a variable and reuse it for both the pipe case and the plain-file case.

The work of parsing the command line should not live in this function. I am adding a helper, RotatedLogTarget, to the logfiles service and calling it when the value starts with a pipe. It takes the command and the root, so relative targets resolve the same way as plain ErrorLog values. The helper still has to handle several things:
- either one or two leading '|' characters;
- flags such as -D, and options such as -n, which take values;
- a quoted -L path that may contain ${ENVROOT};
- an empty result for programs that are not rotatelogs.

Tests should cover three cases. A plain rotatelogs pipe resolves below the Apache root. The -L link takes priority over the rotated file name. A logger pipe still returns an empty string.